When a test dies half-way, the simulated application trees it started keep running indefinitely: storm processes that outlive their parent loop forever, and other members stay too. Every process of these test trees should end by itself after a bounded time, so a failed run does not leave leftovers behind.

Today the tree program forks members, some in their own process group or session and some ignoring SIGTERM. In storm mode it forks children that sleep a few milliseconds. A child that finds its parent changed loops forever so it can be counted as an orphan. If the test harness crashes before cleanup, nothing kills these processes. I want a self-imposed deadline, and alarm is the natural tool. Its default SIGALRM action terminates the process, and none of these processes touch SIGALRM; the only handler they change is SIGTERM, set to ignored for some. So the deadline works even for the SIGTERM-ignoring members and for orphans in their own session. A pending alarm is not inherited across fork, so each member must call alarm itself, and each storm child must call it right after fork. I'll put the 300-second limit in one constant. It has to sit well above any test's duration. The cleanup in the test harness still needs to kill repeatedly, because a storm keeps forking while it is being killed.